player-host keeps its own hand-written lists of the command, state, text and control names it accepts, plus its own wording for the six property kinds. Nothing ties these to what player.dll actually knows, so a name added to or renamed in the plug-in can silently go missing or go wrong in the host's checks and in its `names` help. I want the host to accept and explain exactly the names the plug-in's public header declares. The help for `prop` should also list, for each kind, the names that kind answers, or "any name" where a kind takes any name.

Today this file defines every list it uses as a literal vector. kCommands, kStates and kTexts carry names with help text. kScrolling, kControls, kRanges and kAnything are the name lists for the property kinds, and kKindMeanings holds the kind descriptions. propertyNames picks one of these vectors with a switch: kind 1 gets scrolling, 2 gets controls, 3 to 5 get ranges, and anything else gets the empty list. Some meanings name their members in prose, such as "(title, album, artist, trackname)". So many names are written down at least twice, and once more in the plug-in.

The plug-in's header, PlayerPlugin.h, now carries these lists as macros: PLAYER_COMMANDS, PLAYER_STATES, PLAYER_TEXTS, PLAYER_CONTROLS and PLAYER_PROPERTY_KINDS. The library's dispatch code static_asserts its own command rows against the header's names. If I expand the same macros here, the host's lists come from the one source the library is already checked against. The header targets C89 and C++98, so macros are the natural form; it cannot hand me std::vector. I will define a small expansion macro that turns each entry into a NameHelp initializer, then undefine it. The kind entries become a local record holding the kind number, a space-separated name string and a meaning. A static_assert will check that there are six kinds, the first numbered 1 and the last 6, because the name helper and propertyKindMeaning index by kind − 1.

The names for each kind are built by a helper. Kind 2 reuses the controls list. Kinds 1, 3, 4 and 5 split the header's name string on spaces with a wistringstream. Kind 6 stays empty, because it takes any name. Every kind except 6 then gets "needsave" appended, which matches the old tables: each had needsave and kAnything did not. propertyNames keeps returning a const reference, so the vectors live in a function-local static array with an empty entry at index 0. Any kind outside 1 to 6 maps to that empty entry, just as the old default branch did. Initialization of that static happens once and is thread-safe.

For the help text, I will stop hand-writing member names into the meanings. Instead, each kind's line is printed as its number, the header's meaning, and a parenthesised list built from propertyNames. That list leaves out needsave, which the line above already explains, and says "any name" when it is empty. The listing then cannot disagree with what isKnown accepts. The file needs includes for PlayerPlugin.h, <sstream> and <iterator> for std::size.

I still have to check how the header words each kind's meaning. If a meaning already lists its names, the help line would show them twice. I also need to confirm that every entry in the header's controls list, including "*playlist", reads sensibly both in the help and in isKnown. The header lists' order now sets the help order, which may shift output that something compares against.

Tests should pin down several things. propertyNames(1) through (5) must contain the header's names plus needsave. propertyNames(6), propertyNames(0) and propertyNames(7) must be empty. propertyKindMeaning must return the header's text for 1 to 6 and an empty string otherwise. The command, state and text lists must have the header's counts and accept names in any case. namesText must print one line per kind, with its names or "any name", and never mention needsave inside the parentheses.